The GUI sources sit under a directory named for a "menubar", but the code there is really a tray panel plus a separate diagnostics window. The folder name no longer matches what the code is. The sources should be grouped under names that fit, so people can find things by what they do. Behaviour must not change.

This test file includes the panel headers from gui/menubar: MonitorDetailSheet, MonitorMenuView, PanelTexts, RowColumn, SelectedHealthModel, SelectedServerSection and ServerRow. MonitorMenuView's header already describes itself as the panel under the tray icon. The diagnostics pieces (DiagnosticsView, CheckListModel, CheckRowDelegate, DiagnosticsTexts) form their own window. So I split the old folder in two. The panel parts go to gui/panel and the diagnostics parts go to gui/diagnostics. I considered keeping one folder under a new name, but that would keep two unrelated features lumped together. This file only uses panel headers, so each of its includes just switches from gui/menubar to gui/panel. Nothing else in it changes.

Every other includer needs the same edit: the app sources, the settings code that uses PanelTexts, and the other GUI tests, some of which split their includes between panel and diagnostics. The build's source lists probably need updating for the moved files too, and that still needs a look. No new test is needed. It is enough that the whole tree builds and the existing GUI tests pass unchanged, with nothing left that includes gui/menubar.